When a cross-section has a zone with no subdivisions, the chart title's roughness for that zone can disagree with the one in the output headings. For a missing side zone the title shows the single floodplain value rather than that side's own n. Both places should describe the zones the same way, so readers see one set of values.

In this file, `roughness_named` walks `CSDATA.parts` for the zone's least and greatest n and passes them to `roughness_text`. When the zone has no segments, it falls back to `CSDATA.nc` for the channel, and to `CSDATA.nf` for both the left and the right side. The heading code elsewhere has its own `zone_n_text`, which does the same walk but falls back to a `ZoneRoughness` summary's nc, nl or nr. So a missing left or right zone can read differently in the title and in the heading. Two copies of the same rule have drifted apart.

I will keep one function. I will make `zone_n_text` public, declare it in the header, and have it fetch `zone_roughness()` itself instead of taking a summary. Then `title_values` calls it for all three zones, and `roughness_named` goes away. The title's left-equals-right check, which chooses between "nf" and "nl/nr", still compares the strings, so it now sees the per-side fallbacks. A test should load a section where one side zone has no subdivisions and the left and right n differ. It should check that the title and the heading both show that side's n.